The fields of the shared command-line options struct for the programs use bare or mixed names: dir, bDirGiven, dumpFile, width, height, bpp, words. The rest of the code base marks members with an m_ prefix and a type hint, such as m_strX, m_nX or m_bX. The options code should follow that convention, and so should the nearby test structs and fixtures. Then a reader can tell at once what is a member and what is a local. Behaviour must stay exactly the same: same options, same defaults, same messages.

Today ParseProgramOptions fills a ProgramOptions from argv. It handles --dir (which also sets bDirGiven), --screen parsed as WxH, --bpp, and --dump-surface. Bare words are collected when the program takes words. SettleProgramRoot and ApplyProgramOptions read dir, width, height, bpp and bDirGiven. WriteEndSurface reads dumpFile. None of these names say they are members. That clashes with the m_-prefixed, Hungarian-style members used elsewhere, for example m_pWnd in the resource pack test.

The fix is a pure rename. dir becomes m_strDir and bDirGiven becomes m_bDirGiven. dumpFile becomes m_strDumpFile. width, height and bpp become m_nWidth, m_nHeight and m_nBpp. words becomes m_Words, because a vector gets no type letter. Leaving the names alone while also adding accessors was an option, but the struct is a plain aggregate filled through a pointer. Accessors would only add noise, so renaming the fields is the honest change.

The defaults stay ".", false, empty, 800, 480 and 32, and the comment on the words field stays too. Each use site in this file is a mechanical swap. The sscanf call still takes the addresses of the width and height fields. The stderr messages keep their text and argument order; only the formatting shifts to fit the longer names. One ordering matters: ApplyProgramOptions still compares root against the given dir, and only when m_bDirGiven is set. I have to keep that condition exactly as it is.

The header that defines the struct changes with this. So does every reader of the fields. The options test's Case struct gets the same style while I'm there. The resource pack test and the app startup test are similar: their PackCase, LookedUp, Shown, DialogRun and Case structs get prefixed names, and the fixture members m_root and m_log become m_Root and m_Log. The startup test reads AppResPack's fields through pack, so that struct is probably being renamed too (m_pszWndDir and the like), and its definition and users need checking. I also need to grep for any remaining .dir, .words or .dumpFile on a ProgramOptions, for example in each program's main.

No new test is needed, since behaviour is unchanged. The existing table-driven options test should still pass with its renamed fields. It pins the defaults, the bad-argument result, and the word collection. A clean build of all targets is the real check that no old name is left.